When a save fails, for example on a full disk, the program says the file "probably originated on a different computer". That message is wrong and sends the user after the wrong cause. A failed write should say plainly that the file could not be written and give the real reason.

Right now a failed write, here simulated by FailFileWritesAfterForTest(0), ends in a message box whose prompt starts with "This file probably originated on a different computer". That text was meant for reading a foreign file, not for a write that failed. So a user whose disk is full is told something misleading. I want the save path to report the failure on its own terms. The prompt should begin with "The file could not be written:" and carry a reason line such as "Reason: No space left on device." when the error is out of space. Which code picks that reason, and how it maps errors to text, still needs a look on the save side.

The rest of the test's guarantees should hold as they are. The new file VEHDAT/New Name must not exist. The save window stays open for another try. Rtrvfile remains loaded. The test should pin both the prefix and the reason text. I'm also noting in the test that the injected failure stands for a full disk, so the expected reason makes sense.